Building the report gives no sign of progress and cannot be stopped. For a large solution, the database, the scheme pictures and the layout can take a long time with nothing but a wait cursor on screen. The only way out is to wait or kill the program. Scheme pictures are also shrunk so that their longer side fits a fixed limit, so the labels on tall schemes print too small to read. The report should show its progress from the first step and offer Cancel. Cancelling should show no error box. Pictures should keep their natural size unless they are truly huge.

Today runReport() calls buildDatabase(), loads the patched template copy into a fresh ReportEngine and previews it. Each failure shows the "Error to create order!" box. Nothing reports progress or asks whether to go on. Pictures are capped by MaxPictureSide on their longer side. A column of sixty lines is therefore squeezed down until its labels are unreadable.

I'll move the body into a private run(). runReport() becomes a wrapper that creates its own progress dialog when the caller has set none, and puts the caller's object back on the worker and the engine afterwards. The progress is an abstract interface that the caller can set, and it is not owned by the worker. That lets tests drive cancellation at chosen steps without any GUI. buildDatabase() resets m_cancelled and the progress, and reports the database stage first, so the dialog is up from the first step. The engine also gets the progress, and after a failed preview I ask it wasCancelled(). A cancel is not an error, so no box appears. On a real failure after the database is built, I call finish() on the progress before showing the box, so the box does not sit under a live dialog. The limit changes to a pixel count, MaxPicturePixels, so that narrow, tall schemes keep one cell to 128 pixels. I'll also expose encodePicture() with a fixed PNG quality, so fast zlib keeps the larger images cheap to store.

The tests should pin this down. Cancelling at the database stage, at the first picture, at the second picture and during layout must show no box, and nothing more should be asked after the cancel. The picture test should now check the pixel cap and a height of at least 60×128, not a fixed longest side. The timing benchmark can note when the first step is reported and the peak memory, since larger pictures cost memory.